Several GUI test suites seed the same small organisation by hand: groups 1 "One" and 2 "Two", unit 100 at the top of group 1 and unit 110 below it, sometimes a user. Each copy spells out its own INSERT statements with slightly different columns and names. The unit-page suite also has its own private unit and user helpers, plus checks for behaviour that is not the page's own. I want one shared way for every suite to seed units, users and this small tree. The unit-page tests should then test only the unit page.

The unit-page suite seeds its database in `init()`. It inserts the two groups with two separate statements, then calls its private `unit()` twice. `unit()` and `user()` build the INSERT into UnitTable and BaseTable themselves. Other suites do the same job differently. Two insert 'Top' and 'Below' with only some columns and a multi-row VALUES. The inspection test writes out a full UnitTable insert for a single 'Head office' unit. When the schema or a default changes, each copy has to be found and fixed separately.

I will move the unit and user inserts into the shared test support header as `test::addUnit` and `test::addUser`, taking the database as their first argument. Next to them goes `test::addSmallTree`, which seeds the two groups and units 100 and 110. I am not inventing a fixture base class: the suites differ in how they build their main window, and some tune the database before seeding. A free function fits between those steps. In this suite I keep `unit()` and `user()` as one-line forwards, so the many test bodies that call them stay untouched. `addUser` gets a `groupId` parameter that defaults to 1, which is what the old `user()` hardcoded.

The other suites change too. A small-tree seed replaces their hand-written inserts, and the user 10001 goes in through `addUser`. The inspection test seeds 'Head office' with `addUnit(…, 101, 0, 1, 2)`. That unit is then named "d101" rather than "Head office", and the units of the other suites become "d100" and "d110" instead of "Top" and "Below". They also get CAN_LOG, OL_TIME and the other columns filled explicitly. I still need to check that none of those suites asserts on the old names, and that no expected layout depends on the 'Head office' text.

While tidying this suite I also drop checks that belong to other code. The end of the expand test clears change flags through the dialog's `ClearChangeFlags()`, which is dialog behaviour rather than the page's. `selectingTheSideBarEntryReloadsThePage` tests the side bar of the main dialog. The modify test forces `OperationProgress::setShowAfterForTesting(0)` only to see the progress box appear. That is the progress helper's concern, and it muddles a test whose point is hidden fields and showing the new code. I still have to confirm that each of these behaviours is covered elsewhere, and add that coverage where it is missing. The modify test's comment loses its sentence about the progress box.

With the progress check gone, `ShowRecorder`'s list of names has no reader. The only remaining user is the revision test, which passes a callback to look at the tree when the progress dialog shows. So I will rename it `ShowWatcher`, drop `names`, and make the callback a required argument. That removes the empty default and the null check in `eventFilter`. The filter still returns false, so shows pass through unchanged.

What the tests must still pin down is the unchanged starting tree. Every test begins with units 100 and 110 in group 1, and group 2 exists for the tests that move units between groups. Running the suite on both engines should show that the single multi-row group insert works on SQLite and MariaDB alike. The other suites already use that form, which suggests it does.